The sensor list leaves out two kinds of hardware people expect to see. NVIDIA cards show no temperature at all, and drives that no hardware monitor channel reports are missing, even though UDisks2 knows them. A sensor's timeline also probably does not survive a restart. I want NVIDIA cards and UDisks2 drives to appear, without listing a drive twice. Drives that answer late should still join. Start-up should not wait on them any longer than it does now. Timelines should be kept across runs, including those of sensors absent this time, and saved on demand as well as periodically.

Today the master submits a discovery job to a worker at start-up. That job lists the hardware and calls SensorDiscovery::Discover. Start-up waits up to kDiscoveryWait (2000 ms) for it and hands whatever came back to TakeDiscovered. HardwareWatch later reports new hardware through the same call. SaveInBackground collects every sensor's data file plus the extras and writes them on the writer's thread. TerminateAndSaveData stops sampling, waits for pending saves and deletes the sensors, and each sensor saves its own file as it goes. Nothing here touches NVIDIA's library, UDisks2 or a timeline file.

For NVIDIA, discovery needs a library session. The readers it creates also need that session, and a reader can stay stuck on a worker thread after the master is gone. So I am making the master own a shared NvmlSession and passing it to the discovery job and to HardwareWatch, rather than having each one open the library itself. A unique_ptr will not work, because the cards' sources may outlive the master. The session lives in a member, mNvml. The master only needs a forward declaration of the class, as it does for HardwareWatch and UDisksDriveWatch.

Drives come from a watch object that the master owns, and only when Platform::ScansMachine is true. Inside the discovery job, the drive listing must fit within the overall discovery wait. I am giving it its own bound, kDriveListingWait of 1000 ms, so that a slow or absent UDisks2 cannot take up the whole 2000 ms. A listing that arrives later goes through a new TakeDrives on the event loop. The overlap case is a drive that a drivetemp channel already shows. At start-up I drop such drives by comparing against the devicePaths of what discovery found. TakeDrives has to do the same check against the sensors present at that moment, so a drive is never listed twice. I still need to confirm how TakeDrives behaves when a drivetemp channel appears after the drive has already joined.

Timelines are read once at start, by key, into mTimelines, and a sensor takes its own when it joins. On writing, GatherTimeline produces the path and bytes. It includes the live timelines and also the recorded ones of sensors that are not present, so a drive that happens to be unplugged does not lose its history. It returns false when it is not to be written or the folder cannot be made. The 10-minute save adds the timeline to its batch. TerminateAndSaveData writes it before deleting the sensors, because the data is gone once they are deleted.

I am also adding a synchronous SaveNow for callers that need the files on disk right away. It must run only after the background saves already handed over, so that an older batch does not overwrite a newer one. The comments on SaveInBackground and TerminateAndSaveData need updating to mention the timeline.

Tests should cover several cases. A drive whose devicePath matches an existing channel is dropped, both at start-up and through TakeDrives. A drive listing that misses the wait still joins later. A timeline loaded for an absent key is written back unchanged. Shutdown writes the timeline before the sensors are destroyed. SaveNow waits for pending background writes. When no NVIDIA card is present, discovery still succeeds and the library is not required.